When an unzip runs unattended with a progress line on the terminal, the percentage comes from how far the program has read its own package file. That is not how far the extraction has got, so the number can run ahead of the real work or stall. Also, when the run fails with a reason, that reason should show up on standard error without getting mixed into the progress line. The gauge should show the share of the archive actually done.

At present DrawProgress asks host::ReadProgressOfOwnFile for a position and size and prints position over size as the percent, capped at 100 with std::min. That measures reading of the package file, not extraction. This is the only reason the file pulls in platform/posix/files.h. The run itself probably already reports progress as done and total counts, though the header comment speaks only of the share of the package read. So I will read those counts through host::RunProgress, which fills two DWORDs, and use them for the gauge. I will still draw the percent only when total is above zero, so before any progress is set the line shows just the status text. The multiplication by 100 has to happen in unsigned long long and not in DWORD, otherwise a large done would wrap, and I keep the min so the value never goes past 100%. After that the posix files include can go, as long as nothing else here uses it, which I need to confirm.

A failure reason also needs a place here. I will override FailureReason so it calls WipeProgress first, then writes the reason to stderr through utf8::Escaped, the way the message-box path handles text from the package, and flushes. A test should check that the percent follows the done/total counts, including done greater than total and total zero, and that a failure reason appears on a clean line.